When a note or chain of notes is rendered with the vocoder (WORLD) engine, you can hear a tick at the start and end of each edited unit. The stretch engine doesn't tick there. The vocoder's output starts and stops with a burst of high frequencies and noise, even though the unit's edges are faded. Every edited note should join the surrounding source as smoothly as it does with the stretch engine. The memory planning that decides whether the vocoder can take a span should account for whatever the vocoder actually reads.

Today renderWorldSpan builds its analysis input from spanMono. That function takes the mono mean of the source over exactly [sourceStart, sourceStart + sourceLength) and fills zeros outside it. The vocoder then estimates F0, the spectral envelope and the aperiodicity on that cut-out signal. Its analysis windows are centred on frames, so the first and last frames straddle the hard edge of the cut. What they describe is the discontinuity, which shows up as broadband energy and noise, not the sound itself. The synthesised unit then begins and ends with a burst of high frequencies that the 5 ms edge fade cannot hide, and it ticks where it meets the untouched source.

The fix is to give the analysis real audio on either side of the span. I generalise spanMono into a function that takes an arbitrary start and length and still zero-fills beyond the source's own bounds. I call it on [sourceStart − context, sourceStart + sourceLength + context). For the context I use one FFT size for the rate, vocoder::fftSizeForRate(fs). That is more than half of the longest window any stage centres on a frame, which is the aperiodicity's four periods of the F0 floor, so the edge frames' windows lie entirely in the extended signal. I considered padding by mirroring or tapering the span instead, but that still invents sound at the edges. The source already holds the true neighbouring audio, so reading it is the honest choice. At the very start or end of the file there is nothing to read, and zero-filling remains, which matches the old behaviour there.

Widening the input shifts every analysis frame index. The time map's t is measured from the span's start, so the analysis frame chosen for synthesis frame j must become lround((t + context) / period), still clamped to the envelope's frames. The track lookup and the cents curve keep using t relative to the span, and the output length is unchanged. The analysis now yields extra frames at both ends, and these are simply never read except through that offset. I keep the comment on the time map explicit that t counts from the span's start.

The memory side has to follow. renderChain and renderSingleNote pass the analysed length into planWorldRenderWorkingSet, currently spanLength or sourceLength. Underestimating it could let a span through that no longer fits. So I expose worldAnalysisFrames(sourceLength, sampleRate). It rounds the rate, returns sourceLength unchanged for rates outside kMinSampleRate..kMaxSampleRate (the vocoder refuses those anyway, and fftSizeForRate needs a valid rate), and otherwise adds twice the context. Both callers pass that as the analysis length, with the output length as before. The header comment on renderWorldSpan should say the analysis reads worldAnalysisFrames source frames. The new function is pure and noexcept.

A subtle point is that the private helper takes an int rate. Inside renderWorldSpan, fs is the already-validated rounded rate. The public function validates before converting, so the cast never sees an out-of-range value.

A test should pin the audible result rather than the indices. Render the vowel melody shifted by both −7 and +12 semitones with the stretch engine and with the vocoder, and measure the share of unit edges that tick. The vocoder should tick at no more edges than the stretch engine, allowing one edge in twenty of slack. Recording both shares as test properties makes any regression visible. The existing infrasonic-offset and edge-step test should keep passing unchanged.